Opening an archive part as a stream and reading it whole each do their own work to find the part by name, ignoring case, fetch its stat, turn libzip errors into our errors, refuse a part whose declared size is past the bound, and open it. The two copies can drift apart, so a fix to the size rule or error handling might land in only one of them. I want both entry points to go through a single path, with no change in what callers see: a missing part still gives null or an empty optional, and the same errors are thrown.

Today `ZipArchive::open` and `ZipArchive::read` each do the same steps. They call `zip_name_locate` with `ZIP_FL_NOCASE` and return early when the index is negative. They call `zip_stat_init` and `zip_stat_index`, and route a failure through `failFor`. In `read`, a declared size past `maxPartBytes_` throws `WorkbookError::tooLarge()`, and `open` probably has the same check. Both then call `zip_fopen_index`, again with `failFor` on failure. After that they diverge. `read` needs the stat so it can size its buffer and still reads in pieces up to the bound. `open` hands the raw handle to `ZipPartStream`.

My plan is a private helper that does the shared part. It returns the opened `zip_file` and fills in a caller-supplied stat. It returns null only when no part has that name, and throws in every other failure case. A helper that returns a `ZipPartStream` would not suit `read`, which needs the stat and its own read loop. Passing the stat out by reference keeps both callers simple. `open` returns nullptr and `read` returns `std::nullopt` when the helper gives null. `read` wraps the handle in its `ZipFileCloser` unique_ptr straight away. The file is opened as the last step, after every check that can throw, so a throw never leaves a handle open.

The header only forward-declares the libzip types, so it needs `struct zip_stat` declared next to `zip` and `zip_file`. The helper's signature should use `struct zip_stat` to match the `zip_stat_t` typedef in the source. Tests should pin down the behaviour both entry points must share. A missing name gives null from `open` and nullopt from `read`. The lookup ignores case. A part whose declared size exceeds the bound throws the too-large error from `read`, and I should confirm `open` does the same. A normal part still reads back byte for byte.